The statistics test for "get_statistics" depends on timing. It feeds seven small batches that the source reads every 50 ms, and it relies on each batch being older than the time sorter's 5 ms hold when the next one arrives. It also expects the last batch to still be held. On a slow or loaded machine those assumptions can break. The test also never checks losses at a source whose output pin is full, even though that counter is reported. I want the test to give the same result on every run, feeding all the data at once, and to cover the source-pin overflow case as well.

Today the board fixture gets seven energy batches on the list endpoint. Each batch holds two events with timestamps 1000·(b+1) and 10 later. The source downloads them with a 50 ms interval. The expected sorter line in the lossless row is "14 12 0", because the last batch is still held. The overflow row expects "14 6 6", with the 2nd, 4th and 6th batches refused. Both outcomes depend on how the 50 ms reads line up with the 5 ms hold. The test waits for seven FreePointer files, then runs a chain of separate QTRY and QCOMPARE checks against several snapshots of the statistics. That is fragile in two ways. Arrival order and grouping depend on timing, and the expected value of one block can drift between the snapshots it is compared against.

I will switch to a single batch of energy pairs on a "pairs" endpoint, with the source's data type set to energy_pair. The source then hands on one message of two events per pair, all in one read. The schedule stops mattering, so download_interval is no longer needed. Each pair has its own timestamp 1000·(p+1), so each pair is its own group. With the default buffer of 10000, every group should leave the sorter, including the last ones once no more data comes, giving "14 14 0" and fan "14 28 0". With a buffer of one item, the first message fits and every later one finds the buffer full and is refused whole. That gives "14 2 12 order_buffer_full=12", and fan, spec and dump see 2. These counts are my reading of how the sorter behaves with no further input. The first run will confirm them.

The third row covers the gap: 10005 pairs with no sorter, so the chain is just source to spectrum. From the header comment, the source pin is full past 10000 messages. So 20000 events go out, 10 are lost, and the pin's loss counter shows 10 as well. I could force this loss with timing again, for example a slow downstream block. A single oversized batch is deterministic and reuses the same fixture path, so I prefer it. I encode "no sorter" as orderBufferLimit of 0, which keeps one data-driven test instead of adding a second slot.

Since rows now differ in which blocks exist, I will replace the per-block columns with one expected string. It lists "name: summary" lines for src, sorter, fan, spec and dump, in that order, and only for the blocks present. A single QTRY_COMPARE_WITH_TIMEOUT over that whole string removes the race between separate snapshots. The test passes only when all blocks agree at one moment, and a failure prints the full picture. The block helper gains a data-type argument that defaults to "energy", so the other blocks keep their current type. The wait on FreePointer drops to one, because there is one batch.

Outside this file, the script-plugin fixture probably needs a way to add a pair batch, meaning an addPairBatch and a pair record type with two energies. The plugin script will also need to serve that endpoint. Both still need a look. I also need to confirm that energy_pair is an accepted data type for the source and that spectrum accepts it downstream.

The test should pin down the exact in/out/lost counts per block, order_buffer_full, and the per-pin loss counter on src. The check that the sanitizers report nothing stays in place. The 10005-pair row is the edge case that shows losses counted at the source rather than silently dropped.